A radio station relay has no configurable limit on how long a station may stay silent. Operators want to set how many seconds a station can send nothing before its relay ends, with a sensible default, in the General settings like the other timeouts.

The Settings struct already holds per-connection timeouts such as sendTimeoutSeconds, and each one is listed in SettingLimits with a key name, a member pointer, a range and a description. That table is probably what loading uses to accept values only within range. I am adding stationTimeoutSeconds next to maxAutoUnits with a default of 30, and a SettingLimits entry keyed "StationTimeoutSeconds" with the range 1 to 86400 and its own description. A zero value would end a relay immediately, so 1 is the lower bound.

The value also has to reach the relay code. HandleGet therefore takes one copy of CurrentSettings and fills both serverName and the new stationTimeoutSeconds field on HttpRequest from it. The station handler that actually waits on the station still needs a look to make sure it uses this field. The limits test gets a case checking the key, the range and the default of 30.